Turning or scaling selected points with the keyboard clamps each point at the picture's edge. Once any point gets clamped, the shape is distorted, and pressing the opposite key does not bring it back. A step that would push a point off the picture should be refused, and the user should be told why nothing happened.

Today turnAndScale in PointGestures turns and scales the selection in view pixels about its mean. It then converts each point back to a fraction and runs it through groupgeometry::clampToPicture. A point that would cross an edge gets pinned there while the others keep moving, so the selection's proportions change. Scaling down or turning back afterwards starts from the distorted shape. I'd rather check every resulting fraction against 0 to 1 on both axes and return false if any point falls outside. The whole step is then skipped, the model is untouched and no undo step is pushed. Points lying exactly on the edge still count as inside, because the check is inclusive.

Returning false now has a new meaning, so the header comment has to drop "clamped" and list "a point would leave the picture". The main window's status message should tell this case apart from having too few points selected. For tests, I want a scale step refused after earlier steps fit, and a turn refused the same way. In both, the expected points and the undo text should show that only the fitting step was applied.